The code that recognises lines in a design file exists twice. The plane builder keeps its own fast, length-aware tests for the end marker, component openers and record keywords. The shared header has slower versions that scan every keyword and need NUL-terminated strings. The field counts each record kind needs (arc, track, via, pad) are also repeated as bare numbers in several places. The two copies can quietly drift apart, and a fix made to one would miss the other. I want one definition of each rule that every reader of the file shares, with no change in which lines are recognised.

Today the plane builder file has its own `holdsEndMarker`, `opensComponent` and `recordKeywordOf`, all taking `std::string_view`. `recordKeywordOf` switches on the second character to pick an index (A, T, V, P map to 0 to 3) and adds 4 when the first character is 'C'. The shared header instead offers `beginsWith` built on `strncmp`, `containsEndMarker` built on `strstr`, and a `recordKeywordOf` that loops over `recordKeywords`. All of those take `const char*`. The builder cannot use the header versions because its pieces are views into the input window, `{p, length}`, with no terminator, so `strstr` or `strncmp` could run past the piece. That is why the copies exist.

The cleaner fix is to make the header's versions the fast, view-based ones and delete the local copies, rather than keep two. I move the switch-based `recordKeywordOf` into the header as is. I write `opensComponent` as a `substr` comparison against `componentKeyword`, which removes the spelled-out "COMP" check and its static_assert. `containsEndMarker` becomes a `find` on the view. `beginsWith` and the `<cstring>` include are then unused in the header. I need to check that nothing else relied on that include through it. Existing callers that pass `const char*` still compile, because `string_view` converts implicitly, though they now pay a `strlen` first.

Several edge cases need care. The old header loop compared the whole `keyword.text`, while the switch looks only at two characters. This is equivalent only if every record keyword is exactly two characters and `recordKeywords` is ordered FA, FT, FV, FP, CA, CT, CV, CP. I must confirm both before relying on it. Lines shorter than two characters return nullptr, and an empty view is handled the same way. `opensComponent` on a short line compares a shorter substring and never matches, just as `strncmp` stopping at the NUL never matched. "COMP" itself has 'O' second, so it is never mistaken for a record.

The field counts are the second duplication. `suppliesFields` holds a local `needed` table {6, 6, 3, padFieldCount}, indexed by the kind's integer value. `CopyArc`, `CopyTrack`, `CopyVia` and `CopyPadRecord` each hard-code the same minimums. I want one function on `RecordKind` that returns these, probably placed next to the enum. Then the pre-check in the builder and the checks in the copy routines cannot disagree. If they did disagree, a record could pass the pre-check and then be rejected when copied, or the reverse. Track is a case to watch: its array holds 7 but only 6 are required, so the count must stay 6, not the array size. Pad stays at `padFieldCount`, and the builder's comment says that is 8.

Within the builder, the three places that set `piece.endMarker` now call `pcbfile::containsEndMarker`. In the SIMD path, the cheap 'E' mask test still guards the search, so most pieces are never searched. The main loop now calls `pcbfile::opensComponent` and `pcbfile::recordKeywordOf`. `isBareKeywordLine` stays local.

Tests should cover several things. `recordKeywordOf` should return each of the eight keywords for lines that begin with them and nullptr for lowercase, for other first letters, and for zero- and one-character views. It should also return nullptr for "COMP...". `opensComponent` should reject "COM" and accept "COMPX". `containsEndMarker` should find the marker only inside the view's bounds, given a buffer whose bytes continue past the view. The field-count function should return 6, 6, 3 and `padFieldCount`. Finally, running the plane builder on a sample design should give output identical to before.